The simulated board panel opens at a fixed spot (1240, 40), meant to sit beside the main window. On smaller or differently arranged screens it lands off-screen or overlaps the main window. It should open fully visible on the primary screen, clear of the main window, whatever the display size.

Right now main() creates the SimulatedBoardPanel and moves it to hard-coded coordinates before showing it. Those numbers assume a particular desktop width. On a narrower screen the panel ends up partly or fully off-screen, and on other layouts it can sit on top of the main window. Instead I'll place it relative to the primary screen's available geometry, which already excludes panels and docks. I'll anchor it to the top-right corner, using the panel's sizeHint to work out the x position, with a small margin from the right edge and a larger one from the top so the window frame also fits. This needs QGuiApplication and QScreen included.

I'm choosing a corner anchor over computing a spot from the main window's geometry. The main window is probably a separate process, since QProcess is used, so its geometry isn't easily available from here. One edge case is that sizeHint excludes the frame, which is why I leave margins. Also, primaryScreen() assumes a screen exists, which holds for any GUI session. There isn't much to test automatically. A manual check on a small screen should confirm the whole panel is visible and doesn't cover the main window.